Generating the calendar pages replaces data.js before script.js. If writing script.js then fails, the folder holds the new date range next to the old layout, and the page shows a broken mix. Both files should be replaced together, or neither should change.

Right now Generation::writeFiles runs CreateDataFile, and that replaces data.js through its own AtomicTextFile. After that the CreateScriptFile procedure calls writeTextFile for script.js. Each file is atomic by itself, but the pair is not. A failure on script.js leaves the new data.js already in place. I want both writes staged into one shared StagedFiles, with a single commit() at the end. CreateDataFile gets an optional StagedFiles pointer and builds its AtomicTextFile against it. writeTextFile takes the same pointer. I still need to check that writeTextFile and AtomicTextFile have staged overloads, and that StagedFiles discards uncommitted files when it is destroyed. I put the commit in script's procedure at a new line 2, so a commit failure is reported as its own step.

The test generates once, then replaces script.js with a directory so the second run fails. It should check the failure outcome. It should check for a single message naming script.js. It should check that data.js is byte-for-byte unchanged. It should check that data.js is the only file left, so no stray staging file remains.